Our binary property list reader disagrees with the real reader on several inputs. It refuses files the real one accepts: other "bplist0" versions, ASCII strings with bytes above 0x7F, wide UIDs and counts, non-string scalar keys, an empty innermost container at the nesting limit. It accepts files the real one refuses: a malformed UTF-16 string, a UID beyond 32 bits, an offset table that does not end at the trailer. It also turns sets into arrays and keeps the last duplicate key. The reader should give the same verdicts and values as the real one, so the tests need to pin down each of these cases.

Today the reader's header comment lists choices it makes where the real reader is "silent or lossy". Some of those choices are wrong. The real reader is not silent about them; it behaves in a definite way. An ASCII string holding a byte of 0x80 or more is refused, though the real reader reads it as Latin 1. A set (0xC_) comes back as an array. A UID is limited to 1 to 8 bytes with no check on its value. Duplicate dictionary keys let the last one win. A ReadsEveryObjectKind case even asserts that sets become arrays, and RefusesCorruptFiles asserts that "caf\xE9" is refused. Those expectations have to flip.

The behaviour I want is what the real reader does. Any "bplist0" version is read, so "bplist0x" passes, while "bplist10" is still wrong magic. The offset table must end exactly where the trailer begins, and every object must lie before the table. So mEnd now marks the start of the offset table, not the start of the trailer. A file with a second trailer appended fails, and so does a string whose length runs into the table. A UTF-16 string must be non-empty and well formed, so an unpaired surrogate is refused. A UID may be 1 to 16 bytes but must fit 32 bits. Of duplicate keys, the first wins. Keys may be any scalar but never a container. A count may be a 16-byte integer.

Widths above 8 bytes need care. I could simply raise the size limits, but a 16-byte UID or count must not be truncated into something plausible. A helper that reads any width and returns UINT64_MAX whenever the leading bytes are not zero lets the existing range checks reject it naturally. References go through the same helper, because a reference size beyond 8 is now tolerated as long as no reference is ever read. An empty dictionary with reference size 9 must therefore load. Offset sizes of 0 and 9, and a reference size of 0, stay refused.

Sets become real CFSets. The XML writer refuses them, as the real one does, so the body check there reads "(not writable)". A non-string key is accepted by the reader in the same way, leaving the writer to refuse the dictionary. I need a test that a set of "b","a","b" has two members and yields them in the order "ba". That pins both deduplication and the order of first occurrence.

Nesting changes too. An empty innermost container does not count toward the limit of 512, so 513 nested levels now load and 514 fail, still with an error mentioning "deep". The XML reader gets the matching rule for self-closed containers. Further out, code that converts values probably needs to handle a CFSet, and the descriptor tests load a binary set as a list.

The tests should pin down each boundary on both sides. A sixteen-byte UID holding 7 loads, while a five-byte UID of 2^32 is refused. A nine-byte UID holding UINT64_MAX is refused. A 16-byte count of 1 reads a one-element array. An empty UTF-16 string (marker 0x60) is refused, as is a lone high surrogate. A container used as a key is refused, which replaces the old non-string-key case. The Latin 1 case should expect "caf" followed by the UTF-8 encoding of é.